The judge that decides whether an overrun of an audio callback was the machine's or the program's only looks at the CPU the callback began on and the one it ended on. A callback that is preempted can be pushed to another CPU and come back, so it can start and end on the same CPU after spending time on a second one whose sleeper woke slow. Today that overrun is wrongly blamed on the program. The judgement should count every CPU the callback was seen on, and the tests should pin that down.

Right now `tookTheCpu(cpuFrom, cpuTo, from, to)` treats a callback's CPUs as just its first and last. The rule checks whether a sleeper on one of those CPUs woke late or slow during the callback or in the 5 ms before it. It also checks whether two other CPUs were late over most of it, or whether everything paused at once. The "pushed" rule works the same way: a callback that moved, meaning `cpuFrom != cpuTo`, plus a third CPU late over three quarters of it, counts as the machine's. A callback that began and ended on one CPU but ran on a second one in between passes neither test. The second CPU is neither "its" CPU nor a "third" CPU seen to be moved to. A charge taken there lands on the program.

The cause is in what gets recorded. The render side only notes the CPU at begin and end. The fix is to keep a mask of every CPU the thread was seen on, with bit N for CPU N; CPUs from 64 up are not kept. It is noted at begin, at each scope's start and end, and where the device callback says. The mask travels through `OwnLate`, gets printed at exit as a third hex field, and is parsed back by the session, which hands it to `tookTheCpu`. I could instead keep just a list of CPUs or a "moved" flag. A flag wouldn't tell the judge *which* CPU to check for a slow sleeper, and a 64-bit mask is cheap to note from inside the callback.

The judge's meaning has to change in two places. First, "its" CPUs become the first, the last, and any in the mask, so a slow or late sleeper on any of them counts. Second, "moved" becomes "ran on more than one CPU". That is true if the first and last differ, or if the mask holds a CPU besides them. In the test the extra argument is only the in-between CPUs, defaulted to 0, so existing cases keep their meaning. Production passes the full mask with `cpuFrom` and `cpuTo` among its bits. The judge has to take the union and not assume either form. For the "other CPUs" rules, the CPUs it ran on must not also count as "others" against it.

Edge cases. A mask bit for a CPU whose sleeper was on time must not flip a verdict. A mask holding only `cpuFrom`/`cpuTo` must behave exactly like today. A cpu of -1, or 64 and above, just isn't in the mask. The parser's regex now requires the `/MASK` field, so older stderr lines without it no longer match. That is fine since both sides change together.

In this test file I add a defaulted `ranOn` member to `Case`. The old rows stay as they are, and the failure message now prints the mask. New rows: CPU 1→1 during the slow wake on CPU 2 was "another CPU", false. With bit 2 set it becomes true. With bit 0 set, a CPU whose sleeper was on time, it stays false. Also CPU 2→2 over 6000–6009, where one other CPU was late and the verdict was "that CPU's business", false, becomes true with bit 1 set. That is the "pushed there and back" case, matching the existing 1→2 row.

Beyond this file, the header comment on `tookTheCpu` and this test's lead comment need rewording. The new wording should say a CPU the callback ran on includes ones seen between its first and last. It should also say the push rule keys on running on more than one CPU. The `cstdint` includes go where the mask type is newly used.